Previews copy every line of the document into a document of their own for each request, and copy them again into a second one for the half-resolution frame, although the engines only ever use the first two points of each source/target line pair. That is wasted work and memory on every request. I want a light, immutable snapshot of just the line pairs the engines read, with a half-resolution form that keeps today's round-down scaling, and tests that pin it down.

Today the preview renderer keeps a document per job and a separate one for halved lines. Its CopyLines walks every line and every point, scaling by rounding down when halving (v / 2 for non-negative v, -((1 - v) / 2) otherwise), so a half-picture pixel covers the two full pixels it came from. The engines then read pairs back out of the document. CSmoothFrame pairs line i of the two sets up to the shorter count, takes the first two points, and skips lines with fewer than two points or zero length. None of the rest of the copied data matters.

I want a value type that holds, per pair, just the two ends of each side and a Halved() that applies the same floor rule. The renderer can then hold it through a shared_ptr, build the halved copy only for the half frame, and hand it to the engine. CSmoothFrame reads the ends directly and uses a length check on the ends in place of its point-count test. The other engines' per-pair paths probably need the same conversion and still need a look.

The test has to fix the edge cases the old code handled implicitly. A third point is ignored. A line with a single point gives both ends equal to that point, and one with no points gives zeros; either way it has no length, so engines skip it. A line without a partner on the other side is dropped, so the count is the minimum of the two sides. Halving must round toward negative infinity: -5 becomes -3, -8 becomes -4, 7 becomes 3, 1 becomes 0.